A snapshot write that is abandoned just as its final bytes go out can still appear on disk under its real name, even though the caller has already given up on it. Once a write is abandoned, no finished snapshot file should show up; only its temporary file should exist, and that gets cleaned up.

Today `write` passes a writer lambda to the atomic-file helper, along with `&o.path`. Each chunk is checked against `abandon` before it reaches `file`. That check only guards the data pieces. If `abandon` flips after the last chunk has passed the check, the helper goes on to commit the temporary file under its final name. The caller has already given up, yet a complete snapshot still appears. The `ABANDON_GRACE` comment also talks about removing "its file", when what is really meant is the temporary file.

I want to give the helper a final predicate, `[&] { return !abandon.load(); }`, which it consults right before the rename. A false result should fail the commit and delete the temporary file. Then `o.status` is false, and `o.abandoned` becomes true through the existing expression. The helper's signature has to gain this optional argument, and its other callers need a look. A test should set `abandon` after the last chunk but before the commit, and then check three things: the final path is absent, the temporary file is gone, and `abandoned` is reported.